Timers set through TaskDispatcher::setTimer with a very short interval, such as 0 or 1 ms, fire nonstop and keep the window thread spinning. Short intervals should instead be held to a small minimum rate, as the system timer does, so the window thread stays responsive.

Right now setTimer passes elapseMs straight to g_timeout_source_new. With 0, the GLib timeout source is due again immediately after every dispatch, so the task runs over and over and the main loop does little else. Callers who ask for a tiny interval probably mean "as fast as sensible", which is what the native system timer gives them by clamping. I'd rather clamp in one spot, inside setTimer, than refuse such intervals or make every caller guard against them. A rejection would break callers that pass 0 today and expect the timer to work.

I'll add a public kMinTimerMs = 10 to the header and build the source with std::max(elapseMs, kMinTimerMs). That needs <algorithm>. The setTimer doc comment should say that intervals are at least kMinTimerMs. Intervals at or above the floor are untouched. A test should run timers at 0 and at 1 ms for about 100 ms and check that the run count stays at most 100 / kMinTimerMs plus one. A spinning timer would run thousands of times.